The test that checks a mirror keeps extended attributes and ACLs fails outright when the source and target live in a temporary folder on a file system that does not support them, such as tmpfs on an older kernel. In that case the test should skip the attribute and ACL parts it cannot exercise and still compare the rest of the mirror, rather than failing on setup.

Today AddWhatCopiesKeep walks reliability::Snapshot(s) and, for roughly a third of the non-symlink entries (those where rng.Below(3) is 0), sets a "user.tag" attribute with lsetxattr. For about half of the regular files among those, it also sets a "system.posix_acl_access" ACL built from the fixed acl array. It does this on both the source path and, when the namesake exists with the same type, the target path. Every lsetxattr is wrapped in ASSERT_EQ, so on a temp directory whose file system rejects user xattrs or POSIX ACLs the helper aborts and nothing else gets compared. The fix should depend on what the file system accepts, not on guessing from the kernel or the mount type.

I'll write an empty probe file into s and try each kind of attribute on it once. Whether a user tag sticks, and separately whether an ACL sticks, tells me what the rest of the helper may rely on. Then I unlink the probe, asserting that the unlink succeeds so it can't leak into the mirror. If tags fail, the loop stops right away. If only ACLs fail, withAcl is forced false, so tags are still exercised. I test the two separately because a file system may support user xattrs but not ACLs. The probe has to be removed before Snapshot(s) runs so it never shows up there. Tests should still pass on a file system that supports both kinds, and on one that supports neither, where the plain mirror is still compared.